The finder test suites each carry their own copy of the same scaffolding. Every test class holds a fake web server, starts it listening and sets it as the proxy in initTestCase, and defines a private setTask helper that fills in the platform code, task name and blog address. Row-formatting and run-catching helpers are also duplicated across files, and the found-rows helper sits among the discovery sources instead of with the test support code. I want that setup to live in one shared place so each suite only states what is particular to it, and new suites stay short.

Today TestServiceFinders keeps a FakeWeb::Server member. In initTestCase it checks that the server listens and then calls FakeWeb::useAsProxy, and it has a static setTask that writes PlatformCode, TaskName and BlogAddress into run.state->task. The category finders suite has the same member, the same initTestCase and the same setTask. The list-page suites have their own prepareTask, RunCatching and rowsOf. All of these do the same work in different files, and FoundRows is included from discovery/foundrows.h even though only tests use it.

I want a ProxyWeb type in the test support code. It owns the fake server, makes it listen and installs it as the proxy when it is constructed. The tests already call m_server.addRoute, clear and requestCount, and they pass m_server to blog.install, so ProxyWeb has to offer that same interface. The simplest way is probably for it to derive from FakeWeb::Server, or to convert to it cleanly. That lets me drop the initTestCase slot and keep init() calling m_server.clear(). One thing to check: QVERIFY on listen() no longer happens inside a slot, so ProxyWeb has to report a failed listen some other way, likely by aborting or logging loudly. Otherwise a dead server would only show up as confusing fetch failures.

For setTask I am adding FoundRows::SetTask, which takes a Model::RunState, the platform code, the name and the address. It goes next to FoundRows::Run and FoundRows::Of, because a test sets the task, runs the finder and compares rows, all in one place. It takes RunState and not TestRun because the list-page files work on a bare RunState. FoundRows moves to support/foundrows.h, so every include of discovery/foundrows.h has to be updated. I still need to look for any other users of the old header, and the build files need the new support sources added to the test target.

While I am in this file, the Reset route that now builds a Response on three lines can become one designated initializer, {.mode = FakeWeb::Response::Mode::Reset}. That needs Response to stay an aggregate and the compiler to accept C++20 designated initializers. Since the tests already use QCoro, it probably does, but I will confirm. One call with the 163 address becomes too long after the rename, so I wrap it.

I am choosing a shared fixture over a common base test class. Qt test classes are QObjects with their own private slots, and inheriting slots complicates QTest. A member that sets itself up keeps each suite a plain QObject. On the list-page side, the per-platform switch moves into a platform table in the generated-blog suite, and the case-by-case suite keeps its iFeng-specific runIfeng helper. runIfeng now returns a plain QString, where "" means the finder finished. That matches the FoundRows::Run convention these tests already compare against QString().

The tests themselves must not change what they check. The Qzone paging counts, the Netease path-form fallback when the address resets, the request counts after errors, and the row contents should all pass exactly as before. If a count moves, that most likely means the proxy was installed at a different time or the server was not cleared between tests. init() still clears it, so the request counts in the error-path tests are the measure that proves the shared fixture behaves like the old setup.